When a run keeps every step, its JSON export is assembled as one whole document in memory, every step row included, before any of it is written. On a long run that costs a lot of memory, and a cancel (Ctrl-C) is ignored until the whole text is done. The export should be written out a piece at a time and should notice a cancel while it works. A cancelled export must still be valid JSON: its status should say "cancelled", it should explain why, and it should leave the steps out. Other exported data should stay the same.

Today RunJson builds a single Json object. It holds the status, an optional detail, the flow model, warnings, inputs and operating conditions, then `steps` and `outlet` through JsonRows. When the run finished it adds `powerBalance`, and only at the end does it turn the whole thing into text with JsonText. The steps are the only part that grows with run length. When the command line asks for a JSON file or a CSV folder, the request keeps every step, so that part can be huge. It is held twice, once as Json objects and once as text, and nothing looks at a cancel flag while it is built.

I want a writer that receives a callback for bytes and an optional pointer to an atomic cancel flag. The small parts stay as Json. I build a head object with everything that comes before the steps and serialize it. Then I strip its closing "}\n", add `,"steps":[`, and write that. Each step then becomes its own object through a JsonRow helper, which I split out of JsonRows so both share the column loop. Each row is serialized without its line end, gets a comma in front when it is not the first, and is written. Last comes a tail object with `outlet` and, for a finished run, `powerBalance`. I swap its opening brace for a comma and write it after the closing bracket.

This relies on JsonText ending every document with "}\n" and every row with a line end, which I need to confirm. Hand-writing the whole document would duplicate the escaping Json already does. Driving the library's serializer incrementally would not give me a place to check the flag. Splicing serialized fragments keeps escaping and number formatting in one place. One side effect is that `steps`, `outlet` and `powerBalance` now come after the head's members. If Json orders keys, the member order differs from before. Parsers don't care, but it is worth knowing.

Cancellation is checked every 1024 rows, at i % 1024 == 1023. That keeps the atomic load off the hot path while still stopping quickly. If the flag is already set when writing starts and there are steps, the document is cut. The status becomes Cancelled, the detail says the steps were left out, the loop writes no rows, and `powerBalance` is dropped. If the flag turns up midway, I return false, because the bytes already written cannot be taken back into valid JSON. The caller decides what to do. RunJson keeps its string-returning shape through an appending callback. On false it clears the text and writes again, and this time the flag is set, so the cut document comes out. With no steps the loop never runs, so the writer always returns true in that case.

Other pieces follow. The header needs the new writer and a cancel parameter on RunJson that defaults to null, so existing callers are untouched. The exports for the run command should probably pass the interrupt flag through. The run command then has to report a signal that arrived after the run itself had ended. It returns the interrupt exit code with a short message that the exports were cut short or left out.

The test should pad the default run to 3000 steps. With no cancel, the streamed pieces must equal RunJson's text. A callback that sets the flag on its first write must make the writer return false, and the output must be under half the full size, which proves it stopped within the first 1024 rows. RunJson with the flag set must then parse, say "cancelled", have empty steps, and still carry all 21 outlet rows.